An off-screen run (--offscreen) is treated as a separate kind of run, so the run kind no longer says whether it is a --frames run or a --check run. Where frames are drawn, in a window or off-screen, should be a separate question from what the run does. A run's kind should come from --check or --frames alone, so off-screen runs behave like the same run in a window.

Today runKind returns OFFSCREEN_RUN whenever options.offscreen is set, ahead of the check and frames tests. startRun and runLoop branch on that kind, and runLoop then has to look at options.check to decide whether to judge. The result is that two separate questions, what the run does and where it draws, share one enum. The off-screen kind hides the real one, and the code falls back on the options to get it back. I drop OFFSCREEN_RUN from the enum, so runKind picks only among CHECK_RUN, FRAMES_RUN and PLAIN_RUN. The code that needs to know where frames go asks options.offscreen directly: init, startRun's early return, and runLoop's choice between glutMainLoop and its own loop.

initOffscreen passes runKind(options) to startRun, and runLoop judges on kind == CHECK_RUN. The header comments need to say that drawing target and kind are separate, and that off-screen runLoop draws. I also rename the options test. It should pin down that an off-screen check that also sets frames still counts as CHECK_RUN, and that frames and plain runs keep their kinds.